When the stage picture is squeezed to zero scale on either axis, pointer input still goes through the screen-to-frame mapping and can reach the engine with a meaningless point. Moves and button presses should be dropped until the picture has a usable scale again.

The platform turns a pointer position in window pixels into frame pixels by undoing the bitmap's offset and scale, presumably by dividing by scaleX and scaleY. If either scale is 0.0 there is no inverse. The division gives infinities or NaN, and converting those to the engine's integer coordinates is undefined. So the mouse position, or a button event built from it, can land anywhere. The sensible fix is to have the pointer path bail out early whenever either scale is zero, and not to clamp or invent a fallback point. I still need to check each entry point, whether it is move, down or up, and whether they share one mapping helper where the guard can live.

The test should pin down both axes separately. With scaleX at zero, a move and a press must not reach the engine. Then, with scaleX restored and scaleY at zero, a release must not reach it either. At the end no mouse events should have been recorded, and mouse->x and mouse->y should still hold the values from the earlier valid move.